There is no way to look back over the learning record: how past games of a question file and level went. A new results window is wanted that lists finished games, charts them, summarises them, and prints them or saves them as a PDF report. To do that, the recorder has to be able to hand back finished games, their time-outs, and the files it has recorded.

GameRecorder today mostly writes to the store. On the read side, notebook() calls open(), then returns what the store gives if the record is available, or an empty list if not. The new results dialog takes a GameRecorder& and needs three more reads. These are the finished games matching a GameFilter, the time-outs for that filter, and the list of recorded files. The file list fills the file selector. It is also needed when the dialog falls back to the first recorded file because the loaded file has no games.

I'll add finishedGames, timeOutsOf and recordedFiles using the same open()/available pattern as notebook(). I won't give the dialog direct access to the store. That way an unavailable record just shows an empty window and doesn't fail. The header comment should say these return nothing while the record is unavailable. The store methods probably still need to be written or checked. Tests should check that the window shows nothing when the record is unavailable, and that it shows the filtered games once the record opens.